The vyx component exposes its whole private state, the `Members` struct, in its public header, through a public accessor. Unit tests and fuzzers also reach into it through a friend probe, poke flags such as BoardOnline directly, and assert on internals like AwaitReply and TryCount. As a result any change to the bookkeeping breaks outside code, and tests can set up states the component could never reach. The internal state should be private to the class, and callers and tests should work only through the public interface and real conversations with a board.

Right now `Members` is a namespace-level struct in the vyx header, and `Vyx` has a public `Internals()` that returns a const reference to `m_`. It also declares `friend struct VyxProbe` so that unit tests can call the private procedures. Anyone who includes the header can see the update sequencer's fields, and the fuzz harness does. It reads `Internals().AwaitReply` and `TryCount`, and through `r.m()` it sets `BoardOnline[0] = true` to skip the first-answer EEPROM reads. A benchmark-style main does the same write.

That coupling is the problem. Writing BoardOnline by hand creates a state without the reply that would normally come with it, so RegImage and Decoded are still empty and the name and Vref caches were never filled. The invariants the fuzzer checks are therefore checked against a component the real code would never produce. It also freezes the layout of `Members`, because renaming or splitting a field breaks tests in other files.

My plan is to move `Members` inside `Vyx` as a private nested struct, with its contents unchanged. I will drop `Internals()` and the friend declaration. Another option is to keep a test-only accessor behind a macro. That still leaves the tests depending on the layout, and it is the path that allowed impossible states in the first place. Making the struct nested and private means outside code simply cannot name it.

One ripple is inside the component. The input-buffer source file has an anonymous-namespace helper, `EditingFlag(Members&, Field)`, which names the type. Once `Members` is a private nested type, a free function can no longer take it by reference, so I will make the helper a private member function, `bool* EditingFlag(Field buffer)`, that works on `m_`. The switch stays the same: Name, Vref, Time, PWM, DPW and DOG map to their flags, and the default, which includes the DIF count, returns nullptr so that focus changes on it touch no editing flag. BufGotFocus and BufLostFocus then call it without passing `m_`. I still need to look through the other source files for free helpers that take `Members&` or `vyx::Members`, and they will need the same treatment.

The tests have to be rewritten to use observable behaviour. The fuzzer can use `UpdateInProgress()` in place of AwaitReply. To get a board that has already answered, it can press Update and let the rig answer, or the rig can offer something like `BringOnline` that drives a real reply. It loses the direct TryCount bound, but it can check something stronger through the host interface. If it wraps the host and counts `UpdateEnded` by `ok()`, it can require that successful ends equal the NewData events and that ok plus failed plus one for an update still in flight equals the number of presses of Update, whether by Click or through the "UpdateCmd" property. The ChooseAddress operation should go through the public combo interface instead of the rig's field accessor. Any unit tests that went through VyxProbe need a look, since that friendship is gone.

The tests should then pin down three things: every press ends exactly once, NewData appears only after the update has ended and with the status at "Ready", and an awaited reply still shows "Busy" with a timer interval of 110 and a threshold of 26. The state from the pre-answered start path now comes from a real reply, so these checks hold under states the component can actually reach.